The CSV importer describes each file kind and its columns with internal tables whose types, lookup helper and variables all use the word "spec". That word is overloaded: it can read as a user-supplied option or as a format specification, when these tables are really the fixed definitions of each kind's columns and target table. I want the internal naming to say plainly that these are definitions, so the code reads consistently. Nothing users see should change: the kind names, column lists, error messages, progress reports and import results stay exactly as they are.

The importer keeps one static table, returned by Kinds(), that describes every CSV kind: its CsvKind value, its name, the StoreKind it goes to, the lower-case table name (empty for the day tables), and the ordered columns with their ColType. Each column is a ColumnSpec and each kind a KindSpec. SpecOf looks a kind up and throws a logic_error for an unknown one. RowSource holds a reference named spec_ and uses it to match header fields to columns and convert each field. ImportTable, ImportTicks, CsvKindFromName, CsvKindNames and ImportCsvStream all take or hold a `spec`.

The trouble is only the name. These records are not specifications anyone supplies. They are the importer's own fixed definition of what each kind looks like. Calling them specs makes readers wonder whether they come from options or a file, and the word sits awkwardly beside ImportOptions. I want them to read as definitions: the types become ColumnDef and KindDef, the lookup becomes DefOf, and every parameter, local and the RowSource member follow as `def` and `def_`.

I could leave the types alone and add a comment explaining what a "spec" is. But the word appears in every signature and loop, so a comment at the top would not help someone reading ImportTicks. I could also rename only the types and keep `spec` for variables. That would leave `const KindDef& spec` everywhere, which is worse than either consistent choice. A full, mechanical rename across the file is the least surprising result. `def` is not a C++ keyword, so it is fine as a variable name.

Behaviour must not move at all. The header matching in ReadHeader still lower-cases and trims each field and compares it against the lower-cased column names. Its failure messages ("unknown column … for <kind name>", "column … given twice", "missing column …") are built from the same fields, only reached through the renamed member. Convert keeps its logic and only changes its parameter type. ImportTable still lower-cases the column names before PrepareInsert and pushes the kind's table into result.tables. ImportTicks still gives RowSource a total of twice the size, because reading is half the work. CsvKindFromName, CsvKindName, CsvKindNames and CsvKindColumns keep their signatures and return the same strings.

These types and SpecOf sit in the namespace that closes just before CsvKindFromName, probably an anonymous one. If so, nothing outside this file can name them, and the public declarations need no change. I still need to search the project for ColumnSpec, KindSpec and SpecOf to confirm that no header, test or tool refers to them. I should also check that no other `spec`-named variable in this file was meant to stay. InTransaction, AliasOf and OpenStore never touch these types, so they need nothing.

For testing, this is a rename, so the existing importer tests should pass unchanged, and the build is the main check. It is still worth making sure a test pins down the visible contract: CsvKindNames returns the kinds in table order, CsvKindColumns returns the header-cased names, the header errors keep their exact wording, and an unknown CsvKind still throws from the lookup. If those hold and the project compiles cleanly with no leftover references, the rename is complete.